Each Zembrava device class holds its own command and notification HID channels. Each one also repeats the open, close, notification-thread and shutdown code. The mouse device has its own wireless link check as well. Channel ownership and the link lifecycle should live in one shared place, so the device classes stop duplicating it and cannot drift apart.

Today the USB device base builds two CHidCommandChannel objects, one for commands and one for notifications. It also keeps an alive_ token and a UI poster, and it runs a notification loop with its own read pauses and first-usage decoding. Its destructor stops threads and closes both channels. The mouse defines LinkUp as a check for a wired connection or a successful ProbeLink on the command channel. Keyboard, light block and mouse all reach into *commandChannel_ directly. I am moving all of that into a single link_ member on the base, which owns the channels, the poster, the notify thread and shutdown. Every device then reaches the command channel through link_.Command().

For the mouse, that means WriteSettingsBlock takes its channel from link_.Command(), and the local LinkUp definition goes. The LinkUp() call stays in WriteSettingsBlock after the group lock, so it probably now resolves to a link-level version with the same wired-or-probe meaning, and I should confirm that. Other commandChannel_ uses in the mouse file still need checking. Tests should pin down that a wireless link failing its probe still writes nothing and returns 0. They should also check that a wired mouse still writes without a probe.